On high-density or large screens the program's windows come out too small, and the Options dialog offers no way to make them larger. Users want a zoom setting in Options, with a small fixed choice of percentages such as 100%, 125%, 150% and 200%. The choice should be kept in the settings file for later runs. A new zoom can only take effect when the program starts, so after a change the program should ask, in the language chosen in the same dialog, whether to start again now. It should restart only on Yes and keep the game in play.

The Options dialog today has two things to set. Its first page chooses the interface language, and its second page has two checkboxes for what becomes of the kept game. OK writes the checkbox states into the settings, calls `context_.setLanguage` with the chosen radio item, and accepts. `showEvent` loads the current values back into the controls. Nothing in it touches the size the windows are drawn at, so the dialog needs a third page.

I'll add a "Display" tab, TabSheet3, holding a RadioGroup titled "Zoom". Its items come from `SettingsState::kZooms`, each formatted as a percentage and laid out in two columns. Building the items from that table keeps the dialog and the settings loader in agreement about which values are valid. `showEvent` has to turn the stored zoom into a radio index, so I need a small lookup that falls back to item 0 when the value isn't in the table. On OK I read `itemIndex()`, clamped with `std::max(0, ...)` in case nothing is selected, and store the chosen zoom into `settings().zoom`.

The hard part is that the toolkit takes the zoom only once, at start. Applying it live isn't possible, so the realistic choice is to offer a restart. I'll capture the zoom in force when the dialog is built, as `zoomInEffect_`. The question is asked only when the chosen zoom differs both from the stored one and from the one in force. Choosing the same zoom again asks nothing. Going back to the zoom already in force also asks nothing, because there's nothing to restart for. The question has to come after `setLanguage`, so it's worded in the newly chosen language. It also has to come after `accept()`, so the dialog is closed first. The text comes from `uitext("msgzoomrestart")`.

The dialog shouldn't know how to restart the program. So the constructor takes a `Prompter&` for the question and a `std::function<void()> restart`. `Program::makewindows` passes its prompter and a lambda that calls a new `Program::restart`. That method sets a flag and queues a close of the main window. The close runs after the modal loop that asked has ended, and the game in play gets kept in autosave.wrd on the way out. I call `restart_` only if it is set. The settings side also needs a "zoom" value that is written and read, and that rejects anything outside the table.

Tests should check the following:
- The dialog has three tabs, with the zoom group on the third and its items "100%" to "200%".
- Cancel changes nothing and asks nothing.
- OK with a new zoom stores it and asks exactly once.
- Answering No leaves the program running.
- Choosing the same zoom again, or returning to 100, doesn't ask again.
- Changing the language together with the zoom asks the question in the new language.
- Yes requests a restart and closes the main window, and the zoom is written to the settings file.
- On the settings side, stored values outside the offered zooms load as 100.